Right now an entry can only be tied to OBS's own stream, through a single option that both starts it and stops it together with the stream. Users want to choose starting and stopping separately, and also to tie entries to OBS's own recording, e.g. start destinations when recording begins but leave them running when it ends.

Today followObsStream goes through currentEntries() and acts only on entries with emitirConObs set. It logs a fixed message for start or stop and calls startEntry when started. The single flag ties starting and stopping together, and there is no path for OBS recording at all. I'll split the config into four flags: start and stop, each for the stream and for the recording. I'll route both the stream and the recording callbacks through one shared helper so the shuttingDown guard, the loop and the restart-everything behaviour stay in one place rather than copied. The log message has to name which event happened.

Elsewhere, EntryDialog needs four checkboxes in place of the single one, editEntry has to copy all four flags, and the config store has to read an older emitirConObs as both stream halves. When both halves are set it should probably still write that key. Something has to emit followObsRecording on OBS recording events, and that wiring still needs a look. Tests should check that each flag saves and loads on its own and that older files still load.